The oscilloscope recording and editing tests each carry an identical copy of the same setup. Both start a simulated drive with the same three signals, show and size the main window, pick the loopback adapter, scan the bus, connect, wait for the recorder, and tear it all down again. They also duplicate small helpers such as the parameter-row lookup. Any change to the start-up or the connect sequence has to be made twice and can drift between the two files. I want the two test classes to share one setup and teardown, and to behave exactly as they do now.

Today `tst_Osc_Recording` derives straight from QObject and owns everything itself. It holds `drive_`, `osc_`, `folder_`, `boxes_`, `runner_` and `program_` as members. Its `init()` builds a `DriveSim`, loads the parameter definitions, and sets three `Sim_Oscilloscope` signals on page 19: a speed ramp, a float sine for the output voltage, and a temperature in ohms. It then shows `Form1`, checks `Form_Show` returns `Exit_Running`, waits for exposure, resizes to 1366 x 740 and calls `Connect()`. `Connect()` selects the "lo" adapter, waits for the bus scan to finish, expects exactly one device, connects, and waits for `Osc_Recorder()` to report Ready. `tst_Osc_Editing` has the same code almost line for line, plus its own `F()`, `Serve_Events_Until` and an anonymous-namespace `Param_Row`.

The cause is plain copy and paste between two fixtures that need the same connected state. I will pull that state into a shared base class, `TOsc_Live_Test`, in a new header `Osc_Live_Test.h`, and have both test classes derive from it instead of QObject. The base should own the members and offer `F()`, `Serve_Events_Until`, the `Param_Row` lookup, a `Start_Connected()` that does the drive setup, window start-up and connect, and a `Stop()` that releases things in the current order: program, runner, folder, oscilloscope, drive. The window start-up itself goes through the new free function `Show_Live_Program`, so `tst_Connection`, `tst_User_Prog_Page` and `TLive_Program` lose their copies of the show/Form_Show/expose/resize sequence too. `Show_Live_Program` returns a bool, so callers can wrap it in QVERIFY or bail out.

I considered reusing `TLive_Program` for the oscilloscope tests, since it already starts drives and the program. It also activates the window and takes a preparation callback and arguments. The oscilloscope fixtures need the specific signals and the connect step, and their tests reach the members directly through `F()` and friends. A base class keeps those call sites unchanged, while a composed object would force every access to be rewritten. The remaining per-test helpers, such as this file's `Button`, `Panel`, `Spin` and the channel/trigger setup, stay in the derived classes because they differ.

One subtlety is failure handling. QVERIFY inside a helper only returns from the helper, not from `init()`. So after `Start_Connected()` I check `QTest::currentTestFailed()` and return before adding channels. Otherwise a failed connect would go on to poke at a half-built window. The base's connect step also needs its own way to find the adapter and connect buttons, because it can no longer call the derived `Button`. In the editing test, `cleanup()` must still clear `Osc_Colour_Dialog_Runner()` before calling `Stop()`, so the dialog hook never outlives the program. `Stop()` should tolerate members that were never created if `init()` bailed out early, though `unique_ptr::reset` on null is already harmless.

Besides the two oscilloscope tests, the tests that only show the program switch to `Show_Live_Program`. `Param_Row` is probably still used elsewhere in this file, so it has to be reachable from the base or the header once the local copy goes. The anonymous namespace here ends up empty. I need to check whether anything else in these files still refers to `drive_` or `osc_` by name, since those must become accessible protected members.

No new behaviour is being tested. The check is that both oscilloscope suites pass unchanged through the shared fixture, and that a deliberately broken connect fails `init()` cleanly rather than crashing in the channel setup.